Every call to the API object's printer builds a new printing callable, with a fresh copy of the notify state pointer, even though the callable never changes for that object. Order paths fetch it often. The object should hand out one stable printer for its whole life, so callers can hold a reference instead of copying.

Right now ZvPythonApi::Printer() copies notify_state into a local shared_ptr and returns a new NotifyFunction lambda by value. Each call allocates a std::function, and the call into InsertOrder takes another copy because that parameter is by value. The callable only depends on notify_state, which is fixed once the constructor runs. So I build it once, as a member printer_ initialised right after notify_state in the constructor's init list. Printer() then becomes an inline getter returning const NotifyFunction&. Member order matters: printer_ has to be declared after notify_state so the capture sees a valid pointer, and I'll comment on that.

I could have captured `this` rather than the shared_ptr. But capturing the state keeps a printer that someone copied usable after the API object is gone, which is what the old code allowed.

InsertOrder moves to taking const NotifyFunction&. CancelOrder still takes its NotifyFunction by value. Callers that store the printer still need a look, to be sure none keep the reference past the object's lifetime. A test should check that repeated Printer() calls return the same object, and that printing still honours disable_print.